Project-wide full-text search grows slow and memory-hungry when it finds tens of thousands of hits. Today every hit carries a ready-made bolded snippet, plus its own copy of the matched text, even though most snippets are never looked at. I want hits to stay small, so that a broad search over a large project stays responsive. The snippet a user sees should look exactly as it does now: the hit's spelling in bold, or every occurrence of the phrase in bold for a quoted phrase.

Right now BuildSearchHits runs MakeSnippet and Bold for every match and stores the result in TZuSearchReplaceInfo::Context. It also gives MatchText its own mid() copy. For phrases it bolds every spelling into every snippet, so that step costs hits times hits. With many hits, most of the time and memory goes to snippets nobody opens. My plan is to drop Context and build the snippet only when it is shown. TZuDoc::SearchHitContext will call SearchHitSnippet on demand, cutting from the text the hits came from. Hits that share a spelling will reuse one QString through SharedSpelling, so its characters exist once.

Building snippets later means the document has to keep that text. The existing searchText_ already holds FtsText's characters while the search text is current. I'll rename it hitText_ and add a separate flag, hitTextRead_. The flag is needed because SetSearchHits also sets hitText_, and ClearSearchResults should drop FtsText only when the search itself read it through SetSearchText. Replacements shift Start, so each hit keeps CutAt, its position in the text it was cut from, and snippets are cut at CutAt. SetSearchHits records whether the search was a phrase, so the marking stays correct. Out-of-range indexes and an empty text give an empty snippet.

While I'm here, TZuDoc gets a constructor that takes a time. Nodes loaded from the file then don't call vcl::Now() for each row. The existing constructor delegates with Now().

Tests should check three things. A snippet matches the old Context for both word and phrase searches. It is still correct after ShiftSearchResults. ClearSearchResults frees FtsText only in the read-text case.